Outgoing messages can carry stray header lines. A recipient, sender or reply address that holds a line break, whether typed in or taken from a received message's Reply-To, goes into the header as it is. Display names and file names are also not quoted the way readers expect. Every address should come out clean, so that no recipient field can start a header line of its own.

Today PrepareRecipients only removes from CC and BCC the addresses already in To, and from BCC those in CC, ignoring case. It never looks inside an address, so CR, LF or other control characters pass straight into the To, CC, From and Reply-To fields and into the SMTP commands. Header texts outside ASCII become "gb2312" encoded words, so a character GBK lacks turns into "?" even in a subject or a name. Display names are not quoted where RFC 5322 requires it, and a file name holding a quote is written as encoded words.

I want PrepareRecipients to pass every recipient through MailAddress::clean first and drop any that end up empty, before the duplicate pass, so that an entry such as "\r\n" disappears and a stripped address can still match a duplicate. Mailboxes go out through MailAddress::format. Header words fall back to "utf-8" where GBK lacks a character. The comments on the class and on PrepareRecipients need to say all of this. A test should build a reply with hostile texts in every address, the sender name and the subject. It should then check that each header line ends in CRLF, has no other CR, and is either one of our fields or the folded rest of one.